Printing documents with the practice's letterheads can't be exercised in tests today, because a print run would bring up a real print dialog. The test environment should keep print jobs from opening any dialog, so that printed pages can be captured and checked instead.

TestEnvironment already stubs the interactive platform services Messages, Pauses and FolderPicker in its constructor. Messages is routed to m_messages, Pauses does nothing, and FolderPicker returns m_pickedFolder. The destructor clears each handler again, before resetting the clock and program state. Printing now goes through PrintJob, and nothing in the test setup stubs it yet, so a test that prints would probably reach the real dialog. I follow the same pattern and install a PrintJob handler that returns an empty std::unique_ptr<Page>. That means "no dialog, no page". A separate capture object, PrintCapture, is meant to route jobs when a test actually wants to look at the output. I prefer this over having the handler build pages itself, because it keeps the default inert and lets each test opt in.

The destructor has to reset the PrintJob handler to empty, the same as the others, so no handler leaks between tests. How callers treat a null page still needs a look. They should skip quietly, not crash. A test should confirm that printing under TestEnvironment with no capture opens no dialog and produces nothing. It should also confirm that with a capture, the letterhead is drawn at LetterheadX and LetterheadY at its spec size.